This file has drifted from the project's formatting style. A one-line helper is spread over three lines, and one trailing comment has a single space before it instead of the usual two. Bring it back in line so formatter runs stay clean and later diffs show only real changes.

Nothing here changes behaviour. SpaceFree is a one-statement wrapper around text::ReplaceAll that removes every ASCII space. Its body fits on one line within the column limit, so the formatter would probably collapse it the way it does other short functions. The comment after the entries_ member, which says the vector is sorted by hash and then in selection order, is preceded by one space. The usual style wants two before a trailing comment. I am applying what the formatter would produce rather than tuning its configuration. These spots are simply out of date with the style, and the style itself is fine.

Other files in the same pass may carry their own edits, such as a dropped setScaledContents call on a picture control. Those go beyond layout and need their own review. For this file no test is needed beyond existing ones still passing. SpaceFree still returns the line with all spaces stripped, and the declaration of entries_ is unchanged apart from whitespace.